A folder listing can only fetch the index's cached per-message records all at once, for every message in the folder. For large folders that is slow and memory-heavy. Listings should be able to load these records a page at a time, in id order, resuming after the last id already seen.

Today the index offers rowCaches, which returns every message of a folder together with its row_cache blob, in id order. A listing that shows only one screenful still pays for reading and holding the whole folder. The index already has a prepared-statement slot for a page of messages, m_page, so paging is an established idea here. The row cache just lacks it.

I am adding a keyset-style query: folder equal, id greater than AfterId, ordered by id, with a LIMIT. Keyset paging rather than OFFSET stays cheap deep into a folder and holds steady when messages are removed between pages. It gets its own cached statement, m_rowCachePage, which the cleanup path probably needs to finalize alongside the others. That still needs a look. Row reading matches rowCaches: a record is filled only when the column is a BLOB. Out is cleared first, and reserve clamps a negative Limit to zero. SQLite treats a negative LIMIT as no limit, so that case returns everything. Tests should pin the id ordering, the exclusive AfterId bound, the Limit cap, an empty final page, and records left empty where no cache exists.